Our per-channel LUT curves are always interpolated linearly between knots. csp pre-LUTs are meant to be interpolated with a smooth cubic through the knots. Reading them linearly gives slightly wrong values between knots and visible kinks. We need an option to evaluate a curve smoothly so these files come out as intended.

Today LutCurve::evaluate finds the segment holding the input with upper_bound and blends y[i-1] and y[i] linearly by the fraction along that segment. Inputs outside the first and last knot clamp to the end values. That is right for most formats, but not for csp pre-LUTs, which expect a cubic. I'll add a smooth flag to the curve rather than a separate curve type, so existing users keep linear behaviour by default and only the csp reader needs to set it. That reader probably lives in another file and still needs a look. With smooth set, each segment becomes a cubic Hermite segment. The slope at an interior knot is the chord between its two neighbours. At the ends, the slope is chosen so the end segment is a parabola: twice the end chord minus the chord spanning three knots.

A private slopeAt helper keeps evaluate readable. The end-slope formula needs at least three knots, so with fewer than three, evaluate stays linear even when smooth is set. The clamping outside the knot range is unchanged. Tests should check four things. Smooth curves pass exactly through every knot. Collinear knots reproduce a straight line. A parabola sampled at three or more evenly spaced knots is reproduced exactly on its end segments, which pins down the end slopes. A two-knot smooth curve should still evaluate linearly.